Reading history ahead for a push costs too much. Every row version read gets its own short-lived storage that is then copied into the shared store and thrown away, and the shared store starts at a default size however many entries are read. On top of that, every row-version lookup builds the quoted SQL column list, even when the answer is already in memory and no SQL is sent. For pushes that read thousands of versions, this overhead outweighs the reading itself. Make read-ahead and answered lookups cheaper. Lookups over different columns, including the same columns in another order, must still fall through to SQL Server.

Today `read_versions` turns each fetched row into a freshly allocated vhash through `tav_db_mssql__row_to_vhash`. It then checks whether the "R" key is already present, adds the row to `pRead` if not, and frees the temporary either way. So every row pays for a full vhash allocation, a copy into the shared store, and a free, and duplicates pay for the conversion even though they are discarded. The store itself comes from a plain `QK_vhash__alloc`. The "C|<tbl>" entry holds the quoted column list as a string, and `tav_db_mssql__history_row` compares it with `strcmp` against a string that `tav_db_mssql__fetch_row_version` builds through `tav_db_mssql__quoted_column_list` on every call, before it even asks the history.

I want each row to live directly in `pRead`'s pools. That means checking first whether the key is known and skipping the row if so, which also saves converting duplicates. If not, `QK_vhash__addnew__vhash` creates the member in place and `row_to_vhash` fills it. There is no temporary and no free, so the `pRow` release in the cleanup goes too. Skipping is fine because `next_version` drives the fetch loop. If a conversion fails halfway, a partial row sits in the store, but `tav_db_mssql__history_read_ahead` already forgets the whole history on any error, so that row is never consulted.

Since rows now land in the store's pools, those pools should be sized for the reading. I'll allocate with `QK_vhash__alloc__params`, using a guess of a few members per entry, four times the count. I'll clamp it between 256 and 16384 so a tiny first reading does not reserve big chunks and a huge one does not start with a huge chunk. The multiplication is done in 64 bits so a large count cannot wrap. I still need to check that `count` holds the entry count where the store is allocated. If it is still zero there, the guess simply falls to the floor.

For the columns, I'll store a copy of `pColumns` itself under the "C" key instead of its quoted text. No overwrite-style update for a vhash value is in use here, so I'll remove the key if present and then add the copy. `history_row` then takes a `const QK_vhash *` and compares names in order with a small helper that checks the counts and then each nth key with `strcmp`. Order matters because the values were read in that order. A NULL column set means nothing is known. With that in place, `fetch_row_version` can pass `pColumnNames` straight through and build the quoted list only after a miss, when it actually needs SQL. The header comment and declaration change to match, and any other caller of `history_row` needs a look.

The alternative is to keep the string and cache it per table on the caller's side. That still leaves the lookup comparing strings built from a vhash it already has, so comparing keys directly is simpler and cheaper.

The test should pin down that answers are unchanged. It should also check that a lookup over the same columns in reverse order, or over fewer columns, is not answered from the read-ahead and gives the same result as a handle without history.